Several benchmark and screenshot tools each carry their own identical do-nothing implementation of DesktopServices. Every time that interface changes, each copy has to be edited by hand. Keep a single shared no-op implementation that all these offscreen tools use, so they stay consistent and cheap to maintain.

This benchmark runs offscreen and measures per-publish time and per-record memory growth. Like the other offscreen tools, it defines a private NoDesktop class in its anonymous namespace. That class overrides openUrl, terminate, activate and setAccessoryPolicy with empty bodies. The same four-method class is copied into the panel screenshot tool, the publish-latency benchmark and the scan-throughput benchmark. Any new pure virtual on DesktopServices breaks all four copies at once. I could pull the class into one existing tool and include it from the others. A small dedicated header, nodesktop.h, is cleaner, because the tools are otherwise independent.

Each tool then includes nodesktop.h in place of desktopservices.h and drops its local class. Code that constructs NoDesktop keeps the same name, so it should not need changes. The shared class has to be visible at namespace scope, not hidden in an anonymous namespace. The new header must be reachable from each tool's include path in the build. What really needs checking is that all four tools build and run unchanged.